When a disc lookup returns many candidate releases, the rip prints one "also release …; --release … uses it" note for every release it did not choose. A popular disc can flood the terminal and the log with these notes. Only the first handful should be listed, followed by a single line saying how many more there are and that `tonvale-cli lookup` lists them all. The listing should also be testable on its own.

Right now `OtherReleases` sits in the anonymous namespace. It walks every candidate in `result.Candidates` and skips the chosen one and any candidate without a ReleaseId. For each of the rest it adds one note naming the source, release id, artist, album and date. Nothing bounds that count. `LookUpNames` appends the notes to `result.Notes` and sends each one to the observer, so a long candidate list turns straight into a long stream of notes. I want to cap the list at a named limit, `kMaxOtherReleases`, set to 10 and declared in the header. Candidates past the cap only bump a counter, and if that counter is above zero one closing line reads "and N more releases; tonvale-cli lookup lists them all".

I'll rename the function to `OtherReleaseNotes` and move it out of the anonymous namespace, declaring it next to the constant so a test can call it directly. The cap compares against `lines.size()`, so skipped candidates (the chosen one and those without an id) never use up a slot. A test should check four cases. With exactly ten listable releases there is no summary line. With eleven there are ten lines plus "and 1 more releases". The chosen candidate never appears. Candidates with an empty ReleaseId are neither listed nor counted.